The growing byte buffer that holds edited text has no test that exercises it across its growth path. It starts on the heap, moves into pages of its own and is remapped as it grows, so a slip in any of those steps could silently corrupt text. We need coverage showing that arbitrary replaces and truncations always leave exactly the bytes a plain string would hold, well past several megabytes.

GrowingBytes offers replace(at, removed, inserted) and truncate(length), and the bytes can be read back through view(). I gather that it keeps small contents on the heap and moves to its own mapped pages once they grow, remapping as they grow further. The transitions are where copy offsets, overlaps and sizes can go wrong, and nothing here checks them. The other header also gets a small append that calls replace at m_size with nothing removed, so append is just the end-of-buffer case of replace, though the edits here reach that case only while the buffer is empty, since `at` otherwise stays below the size.

Rather than pick out particular boundary sizes, which depend on page and mapping details I would have to restate in the test, I run a seeded std::mt19937 through 300 edits and mirror each one on a std::string. Inserted runs are up to about 60000 bytes of one letter that changes per edit, so a misplaced or stale chunk shows up when the views are compared. Every fifth edit also removes up to 20000 bytes, clamped to what lies past `at`. Every seventh edit instead truncates by up to 5000 bytes. After each edit I assert that view() equals the mirror and report the edit index. At the end the mirror must exceed 4 MiB, which proves the run really grew through several remappings.